The pop-up choice list always opens below its box or grid cell, so near the foot of the window it runs past the bottom edge and its lower entries can't be reached. It also sometimes opens scrolled part way down, left over from an earlier choice. It should open above when there is no room below, never leave the window, and always show its entries from the first.

Today OpenUnder calls PlacePopupUnder and then resizes the list to the cell's width at its current height. ShowHeldUnder places the list under the box and resizes it only when told to take the box's width. Nothing checks the window's bottom edge. Fill clears the list and adds the entries, but clear() probably doesn't reset the scroll position, so the next opening can start part way down. My plan is to route both openers through one private placeUnder. It sets the width and the height the list was built with, then places the list. That height is captured in designedHeight_ at the first opening. If the list is ever cut to fit a tight spot, the next opening gets its full height back instead of keeping the cut one. Sizing before placing matters, because the placement needs the real height to decide between below and above. The flip, and the cut when neither side fits, probably belong in PlacePopupUnder, and that still needs a look. Fill also calls scrollToTop.

Tests should pin these down: under with room to spare; under exactly to the last pixel; above when under is one pixel short; above at the window's foot; cut to the larger side when neither fits; and the full height coming back afterwards. In each case the list must stay inside the window and its last entry must be reachable by scrolling. Every fill, whether opened under a box, a cell or as held, should show the first entry.